When a run asks for grids or iteration counts too large for the machine, the program only finds out while allocating its tables, and then crashes or thrashes. It should refuse such a run up front, with a clear message saying how much memory is needed and how much is available.

Today ler_dados reads the file, calls derivar_niveis, and goes straight to criar_hist. Nothing checks whether the tables the solution will build can fit: T, cor, res and hist, where hist runs over indices 0..itmax. An oversized input fails at allocation time, or deep inside the solution, with no useful diagnosis. The check needs the derived levels, so it belongs after derivar_niveis. It must come before criar_hist, because hist is the first large allocation.

I am splitting the work in two. memoria_necessaria returns a necessidade_memoria with byte counts per table, which makes the arithmetic testable by itself. planejar_memoria compares the total with the available memory and calls erro_fatal with both figures. I use long long so the products do not overflow int. Tests should check the byte counts for a small known case, including itmax < 0, where hist has one entry. They should also check that a huge request fails. How "available memory" is found on each platform still needs a look.